The DecimalText locale test only tries the Linux locale names "en_US.UTF-8" and "zh_CN.UTF-8". When the tests are built in the Windows tree and run on Windows, neither name exists, so the test always skips. It should find a grouping locale there too and check the text.

Today IgnoresTheLocale saves the current locale and tries setlocale with the two Linux names. If both fail, it skips with "no locale with grouping installed". It then checks that DecimalText(1234567) still comes out as "1234567" and restores the saved locale. The Windows C runtime names locales differently, so on Windows both calls fail and the check never runs. That means the very platform where a grouping locale is most likely present never tests this case.

I'll put the candidate names in an array: the two Linux names first, then "English_United States.1252" and "Chinese_China.936". I'll try each in turn and stop at the first one setlocale accepts. The skip message stays the same when none is accepted, and so does the restore of the saved locale. This stays easy to extend. The test should still pin down that a grouping locale leaves the digits plain.